The sources do not follow one layout. Some put a loop body on the same line as its for or while. Some return expressions run past the line width the rest of the code keeps. Access specifiers and include order also vary from file to file. The whole tree should be formatted consistently, with no change in behaviour, so that a formatter check passes and later diffs carry only real edits.

In the CRC code, BuildTables runs two nested loops whose single-statement bodies sit on the same line as the for. The tail loop in PngCrcUpdate does the same with its while. LoadLittle32 returns its four shifted bytes in one long expression. Other parts of the project mix the same habits: one-line loop bodies, overlong calls and returns, unindented public and private labels, and an out-of-order include. Probably the project's formatter wants loop bodies on their own line and enforces a column limit. I apply that rule across the tree rather than hand-tuning each file, so the result is reproducible and a check can enforce it from now on.

The edits are whitespace and line breaks only, apart from one include moved into order. The table-building recurrence, the byte order in LoadLittle32 and the slice-then-bytewise loop structure of PngCrcUpdate must stay token-for-token the same. I need to keep each unbraced loop body as the single statement it governs, so that splitting the line does not change what the loop runs. The same wrapping applies to the identical Get32 helper elsewhere. No test is needed for the layout itself. The existing tests that compare chunk CRCs and decode round-tripped images should still pass unchanged, and the formatter run in check mode should report nothing left to fix.